Latest quotes from EODHD come back as CSV or as JSON; the service documents both. The download currently accepts only the JSON form. A perfectly good CSV answer is therefore treated as unusable and the fund is reported as having no quotes. Both layouts should be accepted for that request.

The run report also hides what happened to an answer after it arrived. It does not say which lines the conversion dropped, or that quotes could not be written because of a full disk or an unwritable folder. Such funds show up as "no data" instead of the real reason.

Today RunDownloadSteps reduces the expected layout to a single bool, taken from ExpectsCsv(*profile, request.bVandaag). That bool goes into the JudgeAnswer lambda given to FetchFunds and into FailureText, and both pass it on to HasExpectedLayout. A bool can only say CSV or JSON. The EODHD profile marked latest quotes as JSON, so a CSV body fails the layout check, and JudgeAnswer does not mark it usable. In FailureText the same check makes the fund's failure a message that the answer is not JSON. The profile data is being changed so the enum can say CsvOrJson. This file has to carry that enum through instead of collapsing it back into a bool.

I'll take the AnswerFormat from AnswerFormatOf and pass it to the AnswerFormat overloads of JudgeAnswer and HasExpectedLayout. For CsvOrJson, HasExpectedLayout accepts either layout. I'm keeping the bool JudgeAnswer as a thin forwarder that maps true to Csv and false to Json, so existing callers and tests keep working unchanged. I could have widened the bool into two flags, but the enum is what the profile already holds, and passing it straight through leaves no room for the two to drift apart.

FailureText still needs a bool to pick between the "AnswerNotCsv" and "AnswerNotJson" texts, so I derive it inside as expected == Csv. For CsvOrJson that means a page that fits neither layout is described with the JSON wording. That is probably acceptable, but the wording deserves a look. The message only appears when LooksLikeJson is false and no known service error matched. A JSON notice still speaks for itself, as before.

The report side is separate but goes through the same loop. RunReportBuilder is gaining SetConversion, which records the conversion notes and the reason quotes were not written. AddWrittenFiles then turns those into NotWritten results and left-out-line warnings. It has to be called before AddWrittenFiles. The builder is indexed by fund position, but the pipeline only knows the answers in the order they were added.

So each time pipeline.Add is called after raw.AppendRecord succeeds, I record the job's index in a local handedOver vector. After the writing I pair handedOver[k] with pipeline.Funds()[k], assuming Funds() lists entries in Add order; that needs checking in ConversionPipeline. Answers that fail AppendRecord are never added, so they must not be pushed either, or the pairing would shift. The loop stops at the shorter of the two lengths, so a pipeline that reports fewer entries, for example after a stop, cannot read past the end. The call to SetConversion sits before AddWrittenFiles, as the builder requires. The FetchFunds callback probably runs on one thread at a time, since it already updates reportBuilder and the raw file without locking; the push_back relies on that too.

Tests should pin down four things. An EODHD latest-quotes answer in CSV and one in JSON are both judged usable. The same CSV answer is still rejected when the profile says Json. The bool JudgeAnswer gives the same verdict as the Csv or Json enum it maps to. On the report side, a fund whose conversion was stopped by a full disk is reported as NotWritten with that reason rather than NoData. A fund with dropped lines shows them as warnings with their dates, and the count of lines left out matches what the conversion noted.